The "add profile" button on the profiles page gets its accessible name by pasting two localized words together with no space, so screen readers announce "AddProfile" as one word. In languages that separate words, it should be read as two words ("Add Profile"). Languages that do not use spaces, such as Japanese and Chinese, should keep the joined text.

Today ProfilesView sets the add button's accessible name to l.add() + l.profile(). That is plain concatenation, which suits a visual title but gives assistive tech a single fused token in English or Russian. The same concatenated string is used in two tests to find the button: TestShellProgram::openPicker looks the widget up with named(window(), ...), and visitSheets opens the "add profile sheet". If the accessible name changes and those lookups don't, they stop finding the button. So all three places have to build the name the same way. I'll use a shared helper, l10n::spokenJoin, from a new l10n/spoken.h, instead of putting a " " in each caller. Whether a blank belongs there depends on the locale, and it should not be decided ad hoc at every call site.

The edge cases are the scripts without word separators. For ja, "追加" + "プロファイル" must stay joined, and zh_CN "编辑配置" likewise. The en and ru cases get a single space. There should also be a companion spokenForm that turns an already-fused title into its spoken form. It must leave single texts and already-spaced texts unchanged, so it doesn't double spaces. The l10n tests should pin these per-locale outputs. Each test should restore the en table afterwards so later tests aren't affected.